Text fields cannot be selected or copied. A user should be able to press and drag across a text field to select characters, see the selection highlighted, and copy it with Ctrl+C. For that, the stage needs to track which object has keyboard focus and tell objects when they gain or lose it.

Today the stage has no idea of focus, so a selectable text field has no place to learn that a press landed on it or that a press somewhere else should drop its selection and stop listening for keys. I plan to give the stage a focus slot and a setter that sends "focusOut" to the old holder and then "focusIn" to the new one, doing nothing when the focus does not change. I store it as a weak_ptr rather than a raw pointer. A destroyed field then cannot be left dangling, and the getter also returns null once the object's stage() is no longer this stage.

One edge case: a focusOut listener may itself move the focus. I only send focusIn if focus_ still points to the target after focusOut. Otherwise the stale focusIn would arrive after the newer change. A null object just clears the focus. The press handling that calls set_focus for takesFocus objects also needs a look. The tests should check that a drag selects the right index range, that Ctrl+C copies it, and that get_focus() returns the field afterward.